RTF round-tripping corrupts or changes a font whose face name is long enough that its first 31 characters end in a space. Writing, reading and writing again should give the same bytes and the same font. Otherwise, documents using such fonts degrade each time they are saved.

The RtfRoundTrip test writes a set of RichText samples, reads them back and writes again, expecting identical bytes and formatting. The samples already cover fullwidth Japanese face names and names with a non-breaking space. A name like "Label Face Name With Many Word Extra" is what's missing: cut to 31 characters, it ends right on a space. The 31 probably comes from a face-name length limit in the writer or reader. If the code cuts at that limit, a trailing space can be trimmed or kept differently on each side, so the name read back differs from the one written. That breaks the round trip.

I'll add this face name as another FromPlainText sample in the same list rather than write a separate test. Then it passes through the same byte and formatting comparison. The fix belongs in the RTF font-table code. It still needs a look to see whether truncation or whitespace trimming is to blame. The test should pin down that both passes emit identical bytes and that the font's family survives.